Every CLI subcommand (convert, thumbnail, catalog, picture, the map commands) repeats the same opening: parse arguments, report a usage error when they don't parse, and print usage on --help. The copies have begun to drift, so this opening should live in one place and behave identically for all commands.

Today each Run* function calls ParseArgs and returns UsageError with the command name and usage text when parsing fails. When kHelp is set, it writes the usage to stdout, some with fputs and RunMapCommand with fwrite, then returns kExitOk. Several files also define their own small Usage(problem) wrapper. I want one shared function that does the parse, the error and the help, then hands back either an exit status or nothing so the command carries on. It needs the command name and usage text together, so I'll pair them in a small struct with an Error method that also replaces the per-file Usage wrappers.

The help path writes usage.text with fwrite of its size rather than fputs. A string_view carries a length and need not be NUL-terminated, so fputs is the wrong fit. The caller's ParsedArgs is filled through an out-parameter, so parsed can no longer be const in the callers. Those files need <optional>, and the header declares the function beside UsageError. Tests should check, for each command, that --help prints the exact usage text on stdout and exits 0, and that a bad option gives exit 2 with the "tarnwick-cli COMMAND: PROBLEM" message.